On the Formatter page, the "use the whole stick" tick can outlive the stick it was meant for. Opening the drive list refreshes it, and that can put a different, ordinary stick behind the same letter without the page noticing. The box stays ticked, and the next run would give that stick back whole. The tick must only ever apply to the odd-layout stick it was set for. Long layout marks also get cut off, both in the drive list and in the closed box, and long lines in the report are hard to read. All of these should show in full.

Right now `offerWholeStick` runs on `OnChange` and on volume changes. It unticks `m_optWholeStick` only when the selected drive has no odd layout. `wholeStickChecked` checks just that the box is visible and ticked. But `showPopup` calls `UpdateDrives` when auto-update is on, and that can change what sits behind a letter without emitting `OnChange`. So the tick survives and `formatExCalls` ends up with `wholeDevice` true for an ordinary stick. A letter match alone isn't enough either, since a different stick can take the same letter. The decision has to be checked again against the live layout.

My plan has four parts. I connect `OnDropDown` to `offerWholeStick`. I remember the letter in `m_wholeStickLetter` whenever the box is toggled. In `offerWholeStick`, I untick when the layout isn't odd or the letter differs. In `wholeStickChecked`, I require the letter match and `selectedStickIsOdd` at run time as well. That function holds the existing test, pulled out so both places share it. The run-time check is the real guard, because signals alone might miss some path.

For display, the popup view gets a minimum width taken from the widest `entryText`, plus the text indent and a small margin. The closed box carries the full entry text as its tooltip. I set it in `fillItems`, `setDrive` and the `activated` handler, and it is empty when nothing is selected. When the painted text doesn't fit, `entryTextWithin` drops the drive's name first and keeps the letter and the mark, eliding only if even that is too long. The report log should wrap at widget width with no horizontal scroll bar. I still need to look at where the log is built to confirm its current settings.

In the window test, the first case ticks the box for F, removes F's layout, and opens and closes the popup. The box must then be hidden and unticked, and a formatting run must not ask for the whole device. The second case uses a long mark and checks three things: the tooltip equals `entryText('F')`, the view is at least the text advance plus 20 wide, and the log's wrap mode and scroll bar policy are as above. It also saves screenshots for visual review.